Several GL test files each carry their own private copy of the code that reads back the presented frame. Each copy locks the render driver's frame buffer, copies the rows and decodes BGRA bytes into colours. The copies have drifted: some give packed colours, one gives per-channel accessors, and the plant test decodes single pixels by hand. I want every one of these tests to read frames through the single frame-picture reader the project already has. Frame readback should then live in one place, and tests should read a pixel's colour the same way everywhere. What the tests check must not change.

In this tile test file, an anonymous namespace defines FRAMEPIXELS, which holds a width, a height and a byte vector of top-down B, G, R, A rows. It also defines ReadFrame. ReadFrame calls RenderDriver->LockFrameBuffer. If the lock gives no pixels, it returns an empty picture with Width 0. Otherwise it copies Width*4 bytes from each row, stepping through the rows by desc.Pitch, and then unlocks. FRAMEPIXELS::At builds 0x00RRGGBB from the R, G and B bytes and drops alpha. DrawWorld, Project and both tests, TheFieldShowsItsMarker and PlantedCopiesShowOnTheStreet, work only with that type and that value format.

The other GL tests have nearly the same struct and reader. The stunt forge test's copy has Red, Green and Blue members instead of At. The plant test locks the buffer per pixel inside PixelAt. The project already has FRAMEPICTURE and ReadFramePicture in framepicture.h. Its pixels are stored as uint32_t 0x00RRGGBB with the top row first, and it has an At(x, y). So rather than moving FRAMEPIXELS into a test header of its own, I will put the tests on FRAMEPICTURE. A second picture type would only drift from the first one again.

For this file, that means including framepicture.h, deleting FRAMEPIXELS and ReadFrame, and changing DrawWorld, Project and the locals to use FRAMEPICTURE. DrawWorld will return ReadFramePicture(). IsMarker, IsFloor and the EXPECT_EQ(empty.At(x, y), 0u) check all assume a packed 0x00RRGGBB value with no alpha, and the header comment promises exactly that format. The definition of At is out of line, though, so I still need to look at it and at ReadFramePicture. At must really mask out alpha, or a cleared frame would not compare equal to 0. ReadFramePicture must also return Width 0 when the lock fails, because ASSERT_GT(frame.Width, 0) relies on that to catch a frame that could not be read. The loop in the street test default-constructs a FRAMEPICTURE and assigns to it repeatedly. That works because the struct has default member initialisers and a vector member.

Elsewhere, the stunt test reads channels by name. So FRAMEPICTURE gets small inline Red, Green and Blue accessors built on At, and that test keeps its Red/Green/Blue reads without a private struct. The plant test's PixelAt can read a whole picture and bounds-check it against Width and Height. It returns a zero pixel for points off the frame, as the current code does, so its behaviour stays the same. The tile-view test changes in the same way as this file and uses At directly. In each file I need to see whether includes that only the removed reader used can now go. This file still builds a std::vector of points, so <vector> stays.

One cost is that the plant test now copies the whole frame for every pixel it asks for. That test runs only a few lookups, so I accept it in exchange for having a single readback path. Reading the frame is also no longer tied to a file-local Pitch loop. Any future change to how the driver reports stride or channel order gets fixed once, in ReadFramePicture.

I am adding no new test here. The existing GL tests are what has to hold. The marker must still appear where rotation and mirroring put it, the deleted tile must leave pure black at the projected point, and the hidden vegetation copies must give way to the street or its kerb after TILE_TEST_STRIDE frames. These tests already check exact colour values and channel comparisons, so any mix-up in byte order or a leftover alpha byte in the shared reader would make them fail.